The event log viewer can neither stop a long decode nor export just what is on screen. Once decoding starts, it runs through every record, and the window's progress hook can only let events through, not end the work. Closing or cancelling should stop the decode partway and leave a record that it was cut short. CSV export always writes every decoded row, even when the user has narrowed the view. It should be able to write only the visible rows, each keeping its number from the whole log. The viewer also needs a single place that lists which of its buttons still wait on a window from elsewhere (the report for Preview and Print), with the reason.

Today DecodeEventLog takes a progress callback returning void and calls it every 4096 records, only when i > 0. It has no way to tell the loop to quit. The window can pump its event loop, but a user's cancel cannot reach the decoder. I will change the callback to return bool and break out of the loop when it returns false. Before breaking I set a new `stopped` flag on TDecodedLog so the caller can tell a partial log from a complete one. The rows decoded so far stay in `log.rows`, and `records` still counts the raw records, so a caller should look at `stopped`, not compare counts. The header default of an empty std::function stays, so callers that pass nothing behave as before. Every caller that passes a lambda has to return a bool now, and those call sites still need a look.

LogCsv numbers rows with a running counter, so rows that are left out would close up their numbers. I will add an optional pointer to a vector of indexes into `log.rows`. Each line takes its number from index + 1, so a filtered export keeps the numbers of the whole log. I use a pointer defaulting to nullptr, not an empty vector, so that "no selection" and "nothing shown" stay different. An empty list writes only the heading line. Indexes outside `rows` are skipped quietly, not asserted, because the view's selection could be stale. The full export keeps the same output, since index + 1 equals the old counter.

For the buttons whose window comes from another part, I will add a static table of name and missing-reason pairs, returned as a std::span. A null reason means the button is available. Preview and Print get the report reason. SaveBtn and CloseBtn get null. The header needs the <span> include.

Tests should pin the following. A callback that returns false at the first check stops the decode with `stopped` set and at most 4096 rows. A callback that always returns true decodes fully, with `stopped` false. A shown-row CSV keeps the original numbers, skips out-of-range indexes, and with an empty list holds only the heading. The command table should list exactly those four entries. The test file pulls in the Qt printers, probably for comparing QByteArrays.